When a pupil pastes text that contains line breaks or tabs into the Quillcopy typing area, the text arrives over several lines. Pasted text should arrive as one line, with each break shown as a blank. That way the answer is judged and logged as a single line and the Detail log is not split.

Today the Quillcopy window's typing area, eSaisie, is a multi-line text edit. A Ctrl+V of text with "\n", "\r\n" or "\t" probably inserts real paragraph breaks and tabs. The document then holds several blocks, and the answer that reaches the game logic carries those breaks into the Detail lines. The game-side normalisation also needs a look: the parallel tests expect a pasted "Le\r\nchien" to come back as "Le chien". In the widget itself I want each break, and each tab, to become one space. The pasted text should also end up in a single block.

The edge case is CR LF. It must count as one break, not two. So "Le\nchat\r\n\tdort" gives "Le chat  dort", with two spaces: one for the CRLF and one for the tab. The test clicks bJEcoute, checks that eSaisie has focus, and pastes through the clipboard. It pins the plain text, a blockCount of 1, and a cursor position of 13, right after the pasted text.